Projection jobs that have to find the unexploited state currently do all of that work on the calling thread: SSB0 and R0 are derived, and then the zero-fishing stock state is built a second time from R0. We want the second build to be able to run later, on the thread that runs the projection. Outputs and the order of any logged error lines must stay exactly as they are now.

Today PopulationModel::EquilNoFishing does everything in one go. It initialises ZeroState at kReferenceRecruits and has the relationship find and set SSB0/R0 from that SSB. Inside Trapped under the "EquilNoFishing" label it reads R0 into r0, then rebuilds ZeroState at r0 and writes out SSB, biomasses and recruitment in millions. The callers need a way to stop after r0 is known, so I am splitting that first part into UnexploitedRecruitment. It takes the relationship, ZeroState and r0 by reference and returns whether an equilibrium exists. EquilNoFishing will then call it and do the final InitStockStateAtZero(r0) itself, so its behaviour and outputs do not change.

I am extracting the function rather than duplicating the logic in clsSimpleModel so that the trapped R0 read keeps its "EquilNoFishing" label and its error lines stay the same. When the function fails, r0 is left untouched and ZeroState is left at the reference recruits. The header comment should say this. The callers also need a change: clsSimpleModel builds the state at once if lines were logged or there is no error capture, to keep the log order, and ProjectionJob otherwise builds it in Compute. A test should check that EquilNoFishing gives the same SSB0, biomasses and R0/1e6 as before, and that the unexploited state built later matches the one built at once.